The front panel's Help button should open a help viewer. The viewer has no topics unless the Welcome, Oscillator and Sound Card help files are in the program folder, where users may edit them. At startup, any topic missing there should be filled in from the files that ship with the program. Files already in the folder should stay as they are.

Today main resolves the program folder from the command-line option or the executable's location. It then starts the event loop. Nothing puts help topics into that folder. The new HelpWindow, which Desktop builds from the oscillator's folder, would therefore find nothing to show. The shipped topics live in one of two places. In an installed build they are in share/kelvo under the executable's parent. In a development build they are in the source help directory. ShippedDataFolder chooses between the two by checking whether Welcome.rtf is installed. I pass it ExecutableFolder() and KELVO_SOURCE_HELPDIR.

I copy only the missing files, because edits a user has made must survive a restart. Copy problems should not stop the program. CopyMissingHelpTopics returns its errors as text, and I write that text to stderr. The copy has to happen after the folder is resolved and before the desktop is created. Tests should check that existing files are left untouched and that missing ones get copied. They should also check the fallback to the build-tree folder when the installed folder lacks Welcome.rtf or the executable folder is empty.